Settings changed during a viewer session are lost when the program ends. On startup the viewer only normalizes default settings. It never reads a saved settings file or the replace file. Users want settings to persist across runs, loaded at startup and saved on exit. They also want to choose the settings folder from the command line with --config-dir DIR.

Today startup only calls NormalizeSettings on defaults, and MainWindow never writes anything when the program ends. Both exit paths need to persist state.Config. One is exitProgram, which clears plots, closes and quits. The other is closeEvent, which always accepts and quits. exitProgram calls close(), and that probably triggers closeEvent, so saving in both places naively would write the file twice. I'm replacing the unused-looking closing_ flag with settingsSaved_. exitProgram saves and sets the flag first, and closeEvent saves only when the flag is still false. A single saveSettings helper skips the write when ConfigDir is empty and reports a write error as a message through the UI.

At startup, main parses an optional leading --config-dir DIR and rejects any leading "--" argument left after it. RunWindows resolves the folder and reads the settings file and the replace file. Tests should check that a closed window writes the settings file exactly once, that an empty ConfigDir writes nothing, and that a failed write surfaces as an error message.